Every delegate list allocates its shared storage as soon as it is constructed, even if no delegate is ever added. Each animated object owns such a list, and most of them never receive a delegate, so we pay one heap allocation per object for nothing. Constructing a list should cost no allocation until a delegate is actually added. Behaviour must not change: an unused list still reports empty and zero size, contains nothing, removes nothing, and firing it does nothing (the boolean variant still returns true). Destroying or clearing an unused list must also work.

Today the default constructor of TDelegateList does `std::make_shared<State>()` unconditionally, and every member (Add, Remove, Contains, Clear, Size, Empty, Fire, FireWhileTrue and the destructor) dereferences `m_state` without a check. The shared State exists because Fire copies `m_state` into a local `shared_ptr` so the storage and the delegates stay alive through the loop, even if the list is destroyed mid-fire. That design is fine. The cost is that the allocation happens eagerly, once per animated object, whether or not anything ever subscribes.

My plan is to default-construct `m_state` as null and create it in Add, and only for a non-null delegate, so that adding null still allocates nothing. Every reader then treats a null state as an empty list. Size returns 0, Empty returns true, Contains returns false, and Remove returns false by short-circuiting `m_state && m_state->Remove(...)`. Fire returns early, FireWhileTrue returns true, and Clear and the destructor do nothing. I thought about a static shared empty State that every list could point at until its first Add. That would keep the dereferences unguarded, but lists would share storage and Add would have to detect the shared instance, which is more fragile than a plain null check.

I also need to look at the connection/Disconnect part of the class, which sits between Remove and Contains. It probably captures `m_state` (possibly as a weak_ptr) so that a delegate can be removed after the list is gone. If a connection can be made before any Add, that code either has to create the state itself or handle a null one. I'll check whether it goes through Add. Once a state exists it is never reset, so Clear keeps the allocation, which is fine.

Tests should pin down the following. A freshly constructed list reports Empty, Size 0 and Contains false. Remove returns false, Fire is a no-op, FireWhileTrue returns true, and Clear and destruction don't crash. Adding a null delegate leaves the list empty. After a real Add, ordering, removal, and the behaviour when the list is destroyed during Fire all work as before.